Tests that need an outside peer program (fetchmail, mpop and others) silently skip when it is missing, each with its own ad-hoc message. A run can pass while whole suites never ran. Skips for a missing peer should be uniform and clearly attributable, so a short run is easy to notice.

Right now each peer-dependent test checks for its dependency by hand and calls GTEST_SKIP with a freely worded message. In this file FetchmailCollectsKeepingTheMail checks installed("fetchmail") and MpopCollectsKeepingTheMail checks installed("mpop"). Elsewhere the same pattern covers fax_peer, efax, Postfix's smtp-sink, Python's email test data and the SMTP client programs, each with differently phrased text. Nothing ties these skips together, so there is no single place to make a missing peer visible or, later, to turn a skip into a failure.

I am routing every such check through one macro, QP_REQUIRE_PEER(condition, name), which takes the availability condition and a human-readable peer name. Where the old code tested for absence, the condition flips to test for presence. In this file that means installed("fetchmail") and installed("mpop"). I am not adding a per-file helper, because the same need runs across many test files. Once the macro exists, I should check a run without fetchmail or mpop: it should report those two tests as skipped under the peer's name, not as silent passes.